The capture command's option handling is buried in the tool's main source file. That covers turning the user's words (ports, seconds, rate, bits, link, trigger, pre, wait, out) into settings, and every refusal message that comes with it. Tests cannot reach it, so none of those refusals is pinned down. A reworded or broken check would go unnoticed. I want that logic reachable from the capture tests without changing what users type or read. I also want the "send --file" size message to follow the actual limit rather than repeat "16 MiB" by hand.

Today the main tool file declares a CaptureRequest struct holding the raw option strings. Next to it are parse_trigger, which reads B.P=VALUE or B.P:rise/fall/change against the captured ports, and capture_settings, which checks every word and builds a CaptureSettings. define_capture registers each CLI11 option one by one, pointing at the request's fields. All of this is file-local to the executable's source, so the capture test suite, which already tests bit lists and other capture pieces, has no way to call capture_settings or parse_trigger.

The fix is to lift the request struct, parse_trigger, capture_settings and the option registrations into their own unit with a header, and have define_capture call a single function that adds the options to the command. I considered testing through a full CLI11 parse of the command instead. That would drag in Session and a Rig just to see a validation message. Calling capture_settings on a filled-in request is direct, and the option wording stays in one place next to the code that reads it. Moving the option registrations along with the struct keeps field names and option names from drifting apart. The help text and the required flags must move unchanged so the help output stays the same.

The edge cases the tests should hold are already in the logic, and I must carry them over exactly. The trigger value goes through strtoul with base 0, so "0x1" is taken, but a leading non-digit is refused, so "-1" fails even though strtoul would wrap it. Values above 65535 or out of range are refused. A trigger with neither '=' nor ':' gets the "is not B.P=VALUE, ..." message. A port that is not captured gets "is not among the captured ports". --pre or --wait without --trigger is reported under "--pre" even when only --wait is given. That is a little odd, but it is the current wording, so the test should pin it as it is. --link must name exactly three ports, each among the captured ones. --rate must lie within 1 to 1e9, so 0.5 fails. An --out that is an existing directory such as "." is refused.

Once parse_trigger leaves, the main file no longer needs <cctype> or <cerrno>, so those includes go. The main file also picks up a console header, probably because the UTF-8 console setup is moving out of the platform header into its own place. I still need to check that the call sites pick it up. For send, I'll split the limit into a MiB count and derive both the byte limit and the message from it, so "holds more than 16 MiB" cannot fall out of step with kMaxFile. While here, I'll make the comment on the command table say plainly that the help order is historical (receive sits after capture, apart from send) and is kept on purpose, so nobody regroups it.

The build has to compile the new unit into both the tool and the test binary. I'll check the build file for that.

The test should fill a full request: ports 0.10,0.11,0.14, bits 0.10:0-7,0.11:0,0.14:0, trigger 0.11=0x1, pre and wait. It should check the resulting ports, seconds, rate, bits form and masks, the link found from the captured ports, the trigger port and value, and pre and wait. Then, for each refusal, it should change one word of a plain request and compare the whole error text exactly, since those strings are what users read.